The splash screen and the About dialog mix naming languages. Their widgets and fields carry Slovak names such as LabelNadpis, LabelVerzia and GroupBoxInfo. Their own methods are still named in English (setVersion, setTexts, addLabel), and so are the startup sequence and the program-version holder. Readers of this Slovak-named codebase have to switch languages mid-file. The project's own method names should be in Slovak throughout, so the naming reads consistently. Behaviour and the on-screen text must stay exactly as they are.

The splash screen builds its labels through a private helper, addLabel. The helper creates a QLabel, sets its object name and font, and the constructor then moves or stretches each label. The public setVersion writes "ver. " plus the given text into LabelVerzia and resizes it. Everything else in the class is already Slovak: LabelNadpis, LabelPodnadpis, LabelPracovisko, LabelAdresa. The English method names are the odd ones out. The About dialog has the same mismatch with setTexts and its own addLabel. The startup class has it with start, run, createInstances and its member fields, and VerziaProgramu still has set.

I am renaming only. setVersion becomes nastavVerziu and addLabel becomes pridajPopis, in both the header and the source. Each call site in the constructor changes too, including the makerLine lambda, which calls the helper. Bodies, geometry, fonts and object names stay identical. The object names matter most, because tests look labels up with findChild by name. A shim that keeps both names would only prolong the mixed style, and nothing external depends on these methods, so I'm doing a plain rename.

The same pass covers the About dialog (nastavTexty, pridajPopis) and VerziaProgramu::nastav. The startup sequence becomes SpustenieProgramu with zacni, spusti, vytvorInstancie and zdrzanieUvoduMs. I still need to look for other callers of the renamed startup class, probably in main. The existing GUI tests only need their calls updated: the splash label-position checks, the empty-version check that expects "ver. ", and the About-box check. They should pass unchanged otherwise. That proves the rename altered no behaviour.